When an outgoing message is still connecting and an unrelated incoming connection fails, the app treats that failure as if the send itself had failed. An example is a peer that resets before its reply can be written. The send in progress is ended with a connect error, the tray stops showing "Connecting to …", and the user is told their message did not go out, when it may still get through. A failure on the receiving side should be reported only as that incoming error. It should leave any send in progress, and its tray status, untouched.

Exceptions that escape event handlers end up in TfMain::AppException. For an ESocketError it arms the retry when the help context is not -1. Then, if FSender->FSending is true, it calls ClientSocketError on the ClientSocket with ekConnect, so whatever socket failed, the active send is torn down as a connect failure. The handler ignores its first argument, the sender. That argument is exactly what tells an error from ServerSocket (an incoming peer) apart from one on the outgoing client. So any incoming reset during a send ends the send.

My fix is to name the Sender parameter and take the connect-error path only when FSending is set and Sender is not ServerSocket. I could try to classify by error kind or help context instead, but the origin of the error is what decides whether it concerns the send, and the sender already carries it. Server-side errors then fall through to the existing else branch, which should keep showing them the normal way. Comparing against ServerSocket probably needs the socket headers in the form's source. I also need to check that errors from the server socket really arrive with ServerSocket as the sender, not with a per-connection object. I'll add a comment at the check saying why it is there.

The test needs a send that stays in progress. A listener with a backlog of 0 whose queue is already filled by another client keeps the connect pending. With that in place I check that FSending is true and the tray shows tiConnecting1 with "Connecting to 127.0.0.1...". A raw client then sends a request to the receiving side and resets. Once the message is received and ServerSocket's connection count drops to 0, every message box should start with "Unexpected socket error:\r". FSending must still be true and the hint unchanged. The test clears RetryArmed afterwards, since the error may have set it.